Several tests check what happens when a folder or file cannot be written or read. They do this by running a child process that must be blocked by permissions. When the tests run as root, each test drops privileges to uid/gid 65534 in its own way. When root cannot drop privileges, or permissions otherwise cannot stop the child, these tests fail with confusing errors instead of being skipped. This dictionary-lists test needs to say clearly why it is skipped in that case and to drop privileges the same way the other tests do.

Right now ReadOnlyPreferencesFolderFailsForReal forks a child. If geteuid is 0, the child calls setgroups, setresgid and setresuid to become 65534, and it exits with 10 if that fails. Nothing checks beforehand whether dropping privileges can work here. So in an environment where it can't, the parent only sees a bad exit code and the test fails. The same hard-coded logic is repeated in the preferences tests (becomeUnprivileged) and in the setpriv argument lists used by the caches and probe tests. That repetition is not the cause: each copy hard-codes the same uid 65534 on its own, and none of them can report why the setup is impossible.

I will use the shared helpers in the support OtherUser header. whyPermissionsCannotStopAChild runs up front and returns a reason string, and the test calls GTEST_SKIP with that reason when it is non-empty. becomeStoppedByPermissions replaces the inline privilege drop in the child. The child still exits with 10 if the drop fails. Once this is done, the grp.h include is no longer needed. The other call sites need the same treatment, including the probe test, which skips only the rows that need permissions. The expected behaviour when the test runs is unchanged: modifyDictionaryFileLists should still return an error for the 0555 Preferences folder.